Creating a backup writes the whole catalog on the window's thread, so the window stops responding while the backup runs. Backups should be built off the GUI thread, from a snapshot taken when the backup is requested. The backup's catalog text must still match what the catalog writer produces, byte for byte. That includes the thread pool as it stands, with threads that no record uses, so a restored backup comes back unchanged.

Today CatalogSnapshot only offers catalogBytes(), which builds the catalog file's text. That text can be made on another thread, and the test checks it against project.catalogBytes(). A backup needs a different text: that of DataModelWriter::writeToByteArray, which keeps every thread in the pool, including ones no record uses. The catalog text probably leaves those out. So the snapshot needs a second output. I plan a backupBytes() that shares a private text() routine with catalogBytes(). A flag for "every thread" is all that differs between the two, so there are not two writers to keep in step. The backup writer in the controller can then call backupBytes() from a worker.

The test should pin down that both texts, made together on a worker thread through std::async, match. The catalog text must equal project.catalogBytes(), and the backup text must equal DataModelWriter().writeToByteArray(&project). It should run over the existing data rows: an empty catalog, one copied by one thread, and one copied in parts. That guards the difference between the two texts, and it checks that both can be made off the GUI thread.